The compact record encoder can still have its scan rules replaced from the environment through ZEV_RULES, which is parsed with sscanf each time a record is encoded. That is a leftover tuning hook. It makes the output depend on the caller's environment, and it lets badly formed input quietly change the rule list. The encoder should always use its built-in scan rule table, so that the same old and new files always give the same record.

Right now EncodeCompactRecord copies kScanRules into a local vector named rules. If ZEV_RULES is set, it clears that vector and refills it from "m,g;m,g" pairs read with sscanf. The first rule encodes the record once. If the result has enough literals, the other rules are tried and the smallest record wins. A malformed or empty value can leave the vector empty, and rules[0] is then indexed anyway. The environment also makes the output differ from one run to another. I don't want either of those in production encoding.

I will remove the getenv block and the vector entirely and index kScanRules directly. The first rule is kScanRules[0], and the loop bound is sizeof kScanRules / sizeof kScanRules[0]. Keeping a vector that is only ever a copy of the table would leave a copy on every call for no gain, and would invite the override to come back. After this, nothing here uses cstdio or cstdlib, so both includes go. The matcher file now takes cstdlib for llabs. That is a separate dependency and does not need these includes.

The rest stays as it is: the mayTryRules gating, the literal-share condition, the memo, and keeping the smaller record. A test should encode a pair that passes the literal-share threshold with ZEV_RULES set to something odd and then unset. The two records must be byte-identical and must apply correctly. Any tuning scripts that set ZEV_RULES probably need a look.